Firmware decoding and file loading need two improvements.

First, every decrypted frame's data is copied into the firmware image, and the image's storage grows as it fills. That means extra copies of decrypted bytes and extra work on each growth. Decoding should produce the same image, with the same limits and errors, but write each record's data into the image with as little copying as possible.

Second, when a firmware or data file cannot be loaded, the caller only gets "false". It should be able to learn why: no such file, not a regular file, too large, or an I/O error.

Today `FirmwareImage` keeps a `std::vector<uint8_t>` and `Append` copies bytes into it, wiping the old storage whenever it grows. `WalkRecords` takes a `ByteView` over a decrypted frame and appends each type-4 record's data. So the frame is probably decrypted into a separate buffer and then copied again. I want a single fixed buffer instead, allocated on first use. It holds a margin in front of the image and room for a whole `MaxFrameLength` frame after `ImageCapacity`. `DecodeFirmware`, a friend, can then decrypt a frame `Lead` bytes (check value plus one record header) before the image's end. In a frame packed the usual way, the data then sits exactly where it belongs.

`WalkRecords` becomes an in-place compaction. It moves type-4 data back to `frame + Lead` onward, and the move is never forward because data always lies at or after the write position. It reports the bytes kept through `taken`. Overrun and overflow now set a result and break rather than return, so the caller still learns how much was kept. The margin of 16 has to cover `Lead`, which I should check against `RecordHeaderSize`. After the first frame, the lead overlays the image's last bytes, so `DecodeFirmware` has to keep those aside and restore them. Whatever decrypted bytes lie past the new length must be wiped with `explicit_bzero`, so the optimiser cannot drop the wipe. `Data()` moves out of line because the buffer may not exist yet. The friend needs forward declarations of `FrameDecryptor`, `DecodeOutcome` and `DecodeFirmware`.

For `ReadWholeFile`, I add an optional `std::string* why` so existing callers still compile. It separates a missing path from a non-regular one, reports the `file_size` error message, and says when the file is over the limit.

Tests should check the following:
- Images stay byte-identical for frames with type-6 records and padding between data.
- A record that exactly fills `ImageCapacity` succeeds, while one byte more gives `DecodeImageOverflow`.
- Truncated headers give `DecodeRecordOverrun`.
- Nothing decrypted survives beyond the final length.
- Each `why` reason appears for its case.